Reading the first field of a small material file reports trouble through an optional output string. A missing file, an unreadable or empty file, and a caller that forgot to pass the string all look the same. Callers should get an explicit result that tells "failed, with a reason naming the file" apart from "file absent, keep the caption".

Today readFirstField takes a QString* problem. It writes a reason only when that pointer is non-null, the file exists, and the read failed. In every failure or absence it returns std::nullopt. A caller such as chooseModule passes one problem string for two reads, so a later read's failure can silently overwrite an earlier one's reason. The tests, which pass no pointer, cannot tell an empty file from a missing one. The project already uses plat::Result with failure() elsewhere, and uCheckFoldersFree and the hand-in record callback are moving the same way. So I'll return plat::Result<std::optional<QString>>. Absent gives ok with no value. A file that exists but is unreadable or refused as empty gives a failure whose reason uses the shownAs name when there is one. Otherwise the result is the first field.

The callers need to change. chooseModule loops over 简述 and 模块名, sets the problem on failure, and sets the caption only when a value is present. uShowExplanation reports field.error() only when the file is present, and the msgOk call for a missing file stays as it is. Tests should check three things: a failure on an empty file whose message contains f.txt, an ok empty optional for a missing file, and the parsed field for the list cases.